The direct raster can only draw a line from an explicit start point, and every line restarts the pen's dash pattern. GDI's MoveToEx followed by several LineTo calls keeps the pattern running from one line to the next along a chain. Chained dashed polylines therefore come out differently from the real calls. The direct path should reproduce chains pixel for pixel.

Today `Line` calls `Stroke(from, to, pen)`. `Stroke` sets `position_ = to`, initialises a local `phase` to 0 and picks each dash bit by `step % pen.dashLength`. The phase it accumulates after `TraceLine` is thrown away, so nothing carries it into the next line. I'm adding a `phase` parameter to `Stroke` and using `(phase + step) % dashLength` for the bit. `Line` and `Dot` pass 0, so a fresh move still restarts the pattern. A new `MoveTo` sets `position_` and zeroes `dashPhase_`. A new `LineTo` strokes from `position_` starting at `dashPhase_`, mirroring MoveToEx/LineTo rather than adding a chain flag to `Line`. `Line` already resets `dashPhase_` in one branch. I still need to check that `Stroke` stores the phase it reaches back into `dashPhase_`, since it returns nothing.

The test's random strokes should gain chains, where each stroke starts at the previous end and goes through LineTo alone on the GDI side. Those chains must cover lines after a wide one, lines of no length, and lines after a dot, since `Dot` resets the phase. The chain is broken every fourth stroke and at the last one.